DrawModel and ReferenceDrawer::drawModel each carry their own copy of the same tag-walking logic. That logic draws a part's meshes, then recurses into the linked parts under their tag matrices. Any fix to tag handling must be made twice and can drift between the two. Keep one shared implementation with unchanged drawing behaviour.

Both DrawModel and ReferenceDrawer::drawModel do the same thing. They draw the part's meshes at CurrentFrame/NextFrame/Blend. They bail out when Links is empty or Tags is shorter than Links. They clamp CurrentFrame with ClampFrame against Tags.size() / tagsPerFrame. Then for each non-null link they push the TagMatrix of that frame's tag, multiply, recurse, and pop. The only difference is which mesh drawer gets called: the free DrawMeshes or the member drawMeshes. I'll hoist the traversal into a header template, DrawPartTree. It takes a callable for the per-part mesh drawing. The member version captures this in a lambda.

A template rather than a std::function or a virtual keeps the call direct and needs no new dependency. The recursion has to pass the same callable down so children use the caller's drawer. Tags stay unblended, and the early return and the null-link skip must be kept exactly. A test should show that a player tree renders the same through both drawers as before. That includes the case of a Tags array shorter than Links, and an out-of-range CurrentFrame.